The game launch, the server-choice and start-button handlers, reaches the main window through one wide host interface. That interface also carries downloads, chain timers and everything else the window does. To drive the launch from a test host or another front end, you have to stub out far more than the launch actually uses. The starter also quietly falls back to the platform's file execution, so callers can forget to choose one.

The launch should depend only on the shared state, the status and log output, the choice-bar marks and the two window steps it takes after the start. The caller should always say how the client is started.

Today GameLaunch holds a single StageHost reference. It reads the shared state through host_.state(), flips marks through host_.setMarkOn, reports failures with setStatusYellow, setStatusText and logbuch, and finally calls closeWindow or minimiseWindow. The constructor also fills an empty starter with a lambda around platform::ExecuteFile, which pulls platform/shell.h into the launch. The launch never touches downloads or chain timers, yet any host that builds one must implement them. The patch cycle has the same problem. The window itself is moving to separate stage roles in core, StatusLog and ReadyChoice, so the launch should take those roles directly.

I'll have the constructor take SharedState, StatusLog, ReadyChoice and a small launch-owned GameWindow interface with closeWindow and minimiseWindow. Those two steps belong only to the launch. Putting them into a core role would drag window concerns into every front end, so declaring them here keeps them local. The starter becomes a required argument, and the window passes platform::ExecuteFile itself. That removes the shell dependency and the hidden default. The ButtonPicture enum has no user here, so it can go, though I still need to confirm nothing else includes it. The records include moves to core/records.h.

Elsewhere, THauptformular must inherit StatusLog, ReadyChoice and launch::GameWindow, and construct GameLaunch with itself for each role. Its former StageHost download and timer overrides move to the chain. Any test host also needs adapting. Tests should check four things. A server click sets exactly one of the three flags and mirrors all three marks. Image5Click toggles Sel1024Client and the Client1024 mark. A failed start gives yellow status, the message and the log line, and the window is neither closed nor minimised. A successful start closes or minimises depending on closeAfterStart.